The key header line "[path]" followed by a newline is built by hand in several places: the query output for a key, each of its subkeys, and the export text. One shared helper should build it, so all outputs keep the same format and a future change to it happens in a single place.

Today QueryKey builds the header for the queried key and a line for each subkey by joining "[", the path text and "]\n" inline. ExportKey writes the same expression into its text. The copies are identical now, but nothing ties them together. The helpers header already offers small formatting functions such as Quote, so a function there that takes a string_view path and returns the finished line fits the existing pattern. I prefer it to a local lambda in each file, because the format is shared across files.

The output must stay byte-for-byte the same: an opening bracket, the path as given, a closing bracket and "\n", with no escaping of brackets inside the path. That is the old behaviour and I keep it. Callers pass path.Text() or path.Child(name).Text(), and these convert to string_view without trouble. Other places that write "[" by hand still need a search. A test should fix the helper's exact output, including an empty path. It should also check that query output with subkeys and export output are unchanged.